When a host renders faster than real time but does not say it is rendering offline, the convolution reverb behaves as it does live. A newly chosen room is handed to the background worker and only crossfades in blocks later. Tail results that arrive late are simply left out. Such a render therefore does not match an offline bounce, and it can differ from one run to the next. When there is time to spare before a block's deadline, the reverb should use it to hear the new room from the block that asked for it, as a bounce would. It must still never hold the host past that deadline or hang on a worker that stops answering.

Today serveRequests takes a single flag, buildInPlace. When it is false, a pending request goes to the worker only if the worker is idle, and the room is picked up in some later block. When it is true, the room is built right there in the audio thread. process has a similar flag, waitForLateResults, and passes it on to retire, to crossfade, and through to PartitionedConvolution so that late tail segments are waited for. Between them, the two booleans describe only two cases: live, or a complete offline render. A host that is running ahead of real time without calling itself offline falls into the live case, so its output depends on how fast the worker happens to be.

I want a third case where the block is judged ahead and may wait, but only up to its deadline. I'll replace the booleans with the RenderMode type that the rest of the engine is moving to. mayWait() says whether any waiting is allowed, buildsInBlock() marks true offline rendering, and waitEnd() clamps a fallback time to the block's deadline. Offline keeps building in place. In the judged-ahead case I won't build in place, even though that is the obvious existing route. A build in place cannot be interrupted, so it could run straight through the deadline. If the worker builds instead and the audio thread waits on it, the wait can give up at the deadline, and the request then simply lands in a later block, as it would live.

So in the judged-ahead case serveRequests first waits for any room the worker is already building, since a busy worker would otherwise make the new request return none. After that it posts the job as usual and waits again. If the room is ready by then, serveRequests takes it and sets the worker back to idle, so the room plays from this block. The wait is in awaitRoom. It gives up at the earlier of the block's deadline and now plus kRoomWait, which is five seconds and so far longer than any room should take. That cap means only a dead worker runs it out.

The wait sleeps on a new counting semaphore, roomHandedOver, which runJob posts right after it sets workerState to roomReady. Rooms that nobody waited for still leave counts on that semaphore. For that reason the loop checks workerState again on every pass rather than trusting a wake-up. It also sleeps in steps of at most 20 ms, and adds one millisecond to what is left, so it does not wake just short of giveUp and spin.

retire keeps its old meaning, and it now gets mode.buildsInBlock(). That way only offline rendering waits while a room is retired, and the judged-ahead case does not gain a new wait there. crossfade and the convolutions receive the whole mode, so that PartitionedConvolution can bound its tail waits by the deadline. The header comments, the defaults (RenderMode::realTime()) and the processor that builds the mode from the play head all change along with this.

Tests should check several cases. With a judged-ahead mode and a generous deadline, a requested room must be heard from the serving block, and the output must match an offline render. With a deadline already past, the call must return at once and behave like real time. In real time the audio thread must never wait. Offline must still build in the block. Finally, stale semaphore posts left by earlier rooms must not end a wait early.